A clip whose matrix is mirrored reports the wrong transform to scripts. A clip flipped left to right reads `_rotation` 180 but `_yscale` -100, where it should read as turned half round with both scales positive. Setting `_rotation`, `_xscale` or `_yscale` also rebuilds the matrix with one shared angle for both axes, so any skew the clip had is lost. `_width` and `_height` should measure the box of the transformed corners, each rounded to whole twips. Scripts that read these values back, or nudge a flipped or skewed clip, need the values to match what is drawn.

Today `transform()` takes the x column's length as `xscale` and the y column's length as `yscale`. It negates `yscale` when the determinant is negative, and takes `rotation` from the x column alone. `applyTransform` then rebuilds all four matrix entries from that single angle `r`, with `sy` carrying the sign. A clip with `a = -1` therefore reads rotation 180 and yscale -100. Because the shared angle cannot express a y axis that does not sit at right angles to the x axis, any skewed matrix is flattened the moment a script writes one of these properties.

My plan is to give each axis its own angle. The x angle stays `atan2(b, a)`. The y angle is `atan2(-c, d)`, and I store the difference as a new `skew` field in radians next to `rotation`. A plain flip then shows as a skew of half a turn, both scales read as lengths, so they stay positive, and rotation is the x axis's angle. `applyTransform` uses `r` for the x column and `r + skew` for the y column, so a script can turn or rescale the clip and keep the flip or skew. The other choice the old code suggests, folding the flip into the sign of `yscale`, is what produces the negative read-back, and it still cannot represent skew. The header's `TransformCache` needs the `skew` member with a comment on its units.

For edge cases: when the y column is zero, its angle falls back to the x angle, so skew is 0. When the x column is zero, rotation stays 0 as before. The clamp of infinite scales is unchanged. For `_width` and `_height` I map the four corners of `bounds()` one by one, round each coordinate to a whole twip, and take max minus min over 20. An empty null bounds rect gives 0.

The test should place a sprite flipped left to right and check that `_rotation`, `_xscale`, `_yscale` and `_width` read 180, 100, 100 and 10. It should then set `_rotation` to 0 and check through `getBounds` that `yMin` is 40, meaning the y axis kept its half turn and the square hangs above y 50.